The archer's volley state table in this test is filled with bare guest addresses such as 0x07F47E and 0x07F555. The same addresses are also typed out in the synthetic ROM builder and in the dispatcher's switch. Nothing ties these copies together. A reader cannot tell which step each entry is, and an address that drifts in one place can silently stop matching the dispatcher. The table should refer to the steps by name, through one shared definition.

The test's SetUp plants 27 words at rom::volley_states. Some slots already use names (entry::sub_07A50F, continuation::stun_countdown, kIdleState). The volley-specific slots are raw hex values. These are the start, pose, turn, aim, aimed attack, stun, the first volley round's start, three rounds and defeat. Elsewhere the synthetic builder keeps its own constants (kStart, kStrike, kVolley1 and others), and the dispatcher's switch in sub_07F3EE matches on literals. I want all three to read from the shared continuation namespace, the one that already holds stun_countdown. That gives each step one definition, so the test, the builder and the dispatcher can't disagree.

I'll name the continuations by meaning: volley_start, volley_pose, volley_turn, volley_aim, volley_aimed_attack, volley_stun, volley_round1_start, volley_round1 through volley_round3, and volley_defeat. I won't carry over the builder's kStrike and kVolleyN names. The table's order and size stay as they are, and only the spelling of the values changes. So the mapping to each state index must be checked carefully: 0x07F555 becomes aimed_attack, 0x07F5C8 becomes round1_start, and 0x07F6FD becomes defeat. This file probably already gets the continuation header through its existing include of continuation::stun_countdown. The other raw-address sites (the vanish targets, the placed-object controller, the prop and attack-kind routines) get the same treatment in their own files. The existing tests should still pass unchanged, which shows the named values equal the old addresses.